Painting the console is slow. Every strip, dialogue, button and LED redraws its panel picture by resampling it from its stored size on every paint, and that resampling is most of the paint cost. The console should look the same but repaint much more cheaply.

Today Ko40TalkbackChannelComponent::paint fills white and then calls g.drawImage with the full source rectangle of panel into Layout::Strip::width by Layout::Strip::height. The pictures are stored at twice the size they are drawn at, so each paint resamples the whole panel. The mono and stereo strips, dialogues, buttons and LEDs, the system panel and the look-and-feel helpers all do the same. Fixing only one component would barely help. Every call site should go through one shared helper in GUI/ScaledImages that resamples a picture once to the drawn size, caches it, and after that only copies it. The mono and stereo strips also draw a header chosen by input type, and the look-and-feel draws sprite frames, which need a frame-aware variant.

Here I only swap the panel draw for ScaledImages::drawWhole with the same destination rectangle and add the include. The fill and base->paint stay as they are. The cache key has to include the source picture and the target size, so that a different size gets its own resample. The cache is used on the message thread only. A test should check that asking twice for the same picture and size returns the same image, that a different size gives a new one, and that the copied result has exactly the requested dimensions.